The worker's sandbox self-test says that calls like ptrace, process_vm_readv/writev and pidfd_open are refused, but it aims them at the host process. The kernel would probably refuse most of those on its own: the host is non-dumpable and the worker may not trace it. So the expected EPERMs would still appear if the seccomp filter lost those rules, and the test proves nothing about the filter. I want each refused call to be tried where only the filter can stop it. The host's own protection should still be checked, separately and by name, and the expected outputs should be updated to match.

TryRefused runs a table of syscalls and writes "output name=result" for each. Today, every call that takes a pid gets the host's pid from getppid. That covers ptrace with PTRACE_SEIZE, the two process_vm calls, pidfd_open, and a separate prlimit64-host entry. There is also a host-mem entry that opens /proc/<host>/mem. The JobRunner test expects EPERM for all the filtered calls and EACCES for host-mem. My problem is with the pid-based ones. Aimed at the host, an EPERM may come from the kernel's own access checks and not from the filter. The test would pass even with those filter rules gone.

The fix is to aim these calls at a target the kernel would accept, so any refusal must come from the filter. I take getpid as self. ptrace becomes PTRACE_TRACEME with no pid at all, which an untraced process is normally allowed to do. process_vm_readv and writev target self. For that to be a valid call, the local and remote iovecs need distinct buffers, so I add a second byte, copy, as the local side and read or write one byte against byte. pidfd_open targets self too. pidfd_getfd, setrlimit, prlimit64 with pid 0 and the key calls already target nothing outside the process, so they stay as they are. I drop prlimit64-host: the pid-0 prlimit64 entry already checks that the filter refuses raising a limit, and aiming it at the host would only add the same doubt about who refused.

I still want to know that the host is unreachable; that check just shouldn't pretend to test the filter. So I put two host checks at the end of the table, after the "still allowed" group. host-mem keeps opening /proc/<host>/mem read-write. host-seize tries PTRACE_SEIZE on the host, which I keep because it would not stop the host. The comment above the function should say plainly that the host is protected twice, by being non-dumpable and by the worker being unable to trace. Putting these last keeps the filter entries and the host entries visibly apart. I considered keeping host targets and adding self targets next to them. That would double the table without making the host entries any more telling, so I don't.

Some edge cases need care. PTRACE_TRACEME would succeed if the filter allowed it, and after that the worker would be traced by its parent. That only happens in the failure case, where the test is already failing, so I accept it. process_vm_writev on self with valid buffers just copies a zero byte over itself, which does no harm if it ever got through. pidfd_open on self returns an fd if it is ever allowed; that fd leaks only in a failing run.

The JobRunner test's expected vector has to follow the new table exactly. prlimit64-host goes away. The order becomes the filtered calls, then getrlimit, personality-query and thread as ok, then host-mem=EACCES and host-seize=EPERM. What the test pins down is that every filtered call returns EPERM even against a target the kernel would allow, and that the host still answers EACCES and EPERM.